Importing a Milkshape (MS3D) model builds every list one item at a time. Each vertex's triangle list, each group's triangle list and each smoothing group's list is appended to one triangle at a time, so large models spend time growing these lists. A bigger problem: a triangle or vertex index that does not exist is only found partway through the build. By then vertices, materials and earlier groups are already in the working state, so the model is left half-imported. I want every list sized right from the start, and a bad file refused before the model is changed at all.

Right now ReadMs3d calls ScanMs3d and then goes straight to building. It adds a CVertex per vertex record, then the materials, then for each group a CGroup whose triangles are decoded with DecodeTriangle and linked to their corners, their group and their smoothing group from CSmoothingTable. The range checks on the triangle index and on each corner's vertex index sit inside that loop. So when one fails, the vertices, the materials and any groups already made are left in doc.workingState. Every list the build fills also starts empty and grows as triangles are added.

Both problems come from the same thing: the code learns what it has to build only while it builds it. My fix is a counting pass before anything is created. It walks every group's triangle indices, checks each triangle index against records.triangleCount and each corner against records.vertexCount, and counts three things: uses per vertex, kept triangles per group, and triangles per smoothing value. The build then reserves exactly those sizes. With the checks moved into this pass, a bad file throws the same CExchangeError before the model is touched, and the build loop can drop its own checks.

The other way would be to decode all triangles into a vector once and build from that. But the comment on ReadMs3d says the model is built from the records without a decoded copy, and I want to keep that. Reading the corner indices twice from the raw record is cheap. The counting pass only needs the corners and the smoothing byte, so I am adding small helpers, CornersOf and SharesACorner, that both passes use, so the two cannot disagree. In the build I also read the texture coordinates and smoothing byte straight from the record instead of calling DecodeTriangle. The offsets I use, corners from r+2, s from r+44, t from r+56 and the smoothing value at r[68], still need checking against DecodeTriangle and kTriangleSize so the output stays the same.

The counts have to match what the build actually adds, exactly. A triangle that names one vertex twice is dropped, so it must not count toward any vertex, group or smoothing group. The old check compared CVertex pointers, and the new one compares indices. These are equivalent because base plus index maps each index to its own vertex. A smoothing value of 32 or more gives no group in CSmoothingTable::Get, so it is not counted either. A triangle index that appears in two groups is built twice, so it is counted twice. CSmoothingTable now takes the sizes array and reserves when it first creates a group. The main vertex list also reserves for the incoming vertices.

This relies on the list types offering reservation. I call triangles.Reserve on CVertex and Items().reserve on the group and smoothing-group lists, and on state.vertices. I still need to confirm those exist and that Items() returns the underlying vector by reference. Otherwise the reserve calls do nothing, or do not compile.

A test should load a file whose group names a missing triangle, and another whose triangle names a missing vertex. In each case it should check that the error is thrown and that the counts of vertices, materials, groups and smoothing groups are unchanged. A valid file with a degenerate triangle and a smoothing value of 32 or more should import exactly as before: the same triangles, texture coordinates, group membership and smoothing groups. It would also help to check that each list's size equals its reserved count, which confirms the counting pass agrees with the build.